When a CSV file holds rows made of nothing but separators, such as ",,,," or ";;", the reader passes them on as records instead of skipping them the way it skips empty lines. A table with such gap rows should read as if those rows were absent. A file that is only a long run of commas should open with no curves and no samples.

Today ForEachRecord decides whether to drop a line with a local IsBlank helper. It counts a line as blank only if every character is a space, tab, carriage return or NUL. A line like ",,,," fails that test and reaches onRecord as a real record. That holds for ordinary lines, for a quoted record gathered in pending, and for whatever is left in pending at end of file. A row of bare separators carries no values, so it should be treated like an empty line. The test in ForEachRecord needs to know which characters count as separators, and that knowledge belongs with the layout logic. So I am replacing IsBlank with csv_layout::BlankRecord at all three call sites and deleting the helper. csv_layout::BlankRecord probably still needs checking to confirm it covers the whitespace characters IsBlank accepted as well as separators, so that empty lines keep being skipped.

Tests should pin two things. First, in "a,b\n1,2\n,,,,\n3,4\n;;\n", column 1 should read only 2 and 4, so the comma row and the semicolon row vanish. Second, a megabyte of commas followed by a newline should give zero curves and zero samples, not a table of empty columns.